Scripts can hand the native array helpers a frozen array, or one whose getters or setters throw. That should never become a script error raised from inside the engine. Separately, when a load or call is cut off by a limit, the log should say which limit stopped it, and the script's hooks should stop running after that.

Right now the contract for script_array_put_numbers and script_array_put_floats only guards against a non-object argument, because a write to one would throw. An object that refuses the write can still throw out of the helper and surface as a script error. That covers a frozen array, or an element whose setter or getter throws. I want every element access to run protected. An element that cannot be read comes back as NaN, which matches script_array_number's existing rule for missing or non-number elements. One that cannot be written is simply left alone. Wrapping each access protects element by element, so one bad element does not cost the rest. Tests should pass a frozen array, a throwing setter and a throwing getter, then check that no error reaches the script and that the other elements are still written.

script_report_once keeps its one-line-per-load rule, so a script failing every tic cannot flood the log. A load or call stopped by a limit is different from an ordinary error: it gets its own line naming the limit, and then the hooks stop. That behaviour probably lives in the implementation, which needs a matching look. A test should pin that the limit line appears alongside the first-error line and that no hook runs afterwards.